Today only a run that is stopped hands its objects to the background freeing thread. A run that finishes normally, runs out of time, or fails still tears down its whole heap on the calling thread before the caller gets an answer, and with millions of objects that can take a long time. Every run should answer without waiting for that teardown. The backlog left for the single freeing thread also needs a bound, so that fast repeated runs cannot let it grow without limit.

A Region watches a stop flag. Once the flag is set, m_stopped makes everything the work lets go of collect in m_setAside, and that list goes to the freeing thread when the region closes. Nothing else sets m_stopped, so a run that ends any other way frees its objects in place while its caller waits. I'll add end(), which the caller invokes before dropping the work's state. It reuses the existing set-aside path by setting m_stopped. I'd rather not build a second hand-over mechanism. The stopped path already keeps the bytes off this thread's meter and already hands over only what nothing outside shares. Handing a small heap over costs more than freeing it in place, so end() acts only when live() minus m_liveAtOpen reaches kHandOverBytes, which is 1 MiB.

One thread frees what every calculation hands over, so the Reaper also needs to track bytes waiting, not just a count. It adds remains->bytes when it queues and subtracts them after freeing. wait_for_room blocks until that total is at most kMostAwaitingBytes, or until the deadline passes or a stop is seen. The stop is a plain flag, so the wait checks it every millisecond. With no shared reaper it returns true. Tests should pin three cases: an ended, heavy region hands over one item; an ended, light region hands over nothing; and a region never ended hands over nothing. They should also check that wait_for_room fails at its deadline and on a stop while held, and succeeds once the freeing is done.